When a reply without Content-Length or chunking is cut off by the connection closing inside the envelope's start tag, or inside markup before it, the call reports a body that is not an envelope. It should report a cut reply, just as a cut anywhere else does.

Today BeginReply peeks for the root element. If the peek fails or the tag is not SOAP-ENV:Envelope, it returns the existing error only when the frame is short, the error is SOAP_EOM, or a successful compressed body cannot be inflated. In every other case it calls NotAnEnvelope. Under a Content-Length or chunks, frame_.Short() already catches a cut. With a close-delimited body there is no frame to be short, so an EOF in the middle of a tag is taken as a wrong document. A cut after the tag, by contrast, ends as SOAP_EOF.

I keep the peek's result and add one check before NotAnEnvelope. If the peek returned SOAP_EOF, the text filter says the input ended inside markup, and the filter has not refused the input, the call returns SOAP_EOF. I still need to check that EndsInside and Refusal mean what I expect. Refusal probably means the filter rejected the content, and that case should keep the not-an-envelope report. Two cases must stay as they are: an empty body is still SOAP_NO_DATA, and a body holding only the XML declaration still reads as holding no element. The test should cut the envelope at every byte offset, under all three framings, reading the reply whole and one byte at a time, and check both the result code and the fault string.